When the update list file is malformed or cannot be parsed, the update worker should still tell the notify window that it has finished, exactly once and as a failure, the same way an empty list does. Otherwise the caller may wait indefinitely or wrongly assume the update succeeded.

The existing test only covers an empty list through the Update helper, which checks that the result is 0. A list that fails to parse is a separate path. LoadUpdateList should return false for it. What UpdateWorkerProc does afterwards still needs a look. It probably either skips posting WM_UPDATE_FINISHED or reports the empty worker as done without saying whether it failed. The notify window depends on that single message to learn the outcome, so the failure path has to post it once with wParam 0. It must not post nothing, and it must not post twice because an early return and the normal exit both send it.

I am extending the empty-list test instead of adding a new one, because both cases should end the same way. The test clears the window after the first check. It then writes a truncated document, "<root><File>", as XMLUpdate.xml and builds an UpdateWorker on the folder. It asserts that LoadUpdateList fails, sets m_hNotifyWnd, and runs UpdateWorkerProc directly. It then checks that exactly one WM_UPDATE_FINISHED arrives and that its wParam is 0.